In the calculator page, typing "(" or ")" from the main keyboard right after a result appends the bracket to that result. Pressing a digit starts a new expression, and the keypad's bracket keys do too. Typed brackets should also start afresh. "*" should still continue the result, and keypad digits should still continue it.

KindOf classifies a key event into a tarnu::KeyKind. Enter/Return and Delete get their own kinds. Main-row digits 0–9 without the KeypadModifier are MainDigit, and everything else is Other. The caller probably uses MainDigit to decide that a keystroke after a result replaces it rather than continuing it. On most layouts "(" and ")" are Shift+9 and Shift+0, but Qt reports them as Key_ParenLeft and Key_ParenRight, not digits. So they fall through to Other and get appended to the result.

I'll return Other as soon as the KeypadModifier is set. That keeps keypad digits continuing a result. After that, MainDigit covers both the digit range and the two paren keys. I won't judge by physical key or by Shift, because that would also catch "*" on Shift+8, which must stay an operator. I'll add a short comment saying so.

The test should check that "(" typed after Return yields exactly "(". It should also check that a keypad 1 after a result of 4 gives "41".